In the strike animations (punch, hit, kick, run punch and the knockdowns) the feet slide over the mat while the body travels. The legs are posed by hand with nothing holding a foot in place. The straight punch also over-reaches well past an opponent's face. The kick and run punch carry the attacker further than the steps look. A punched wrestler starts from a neutral stand, so the reaction lags the blow. I want feet that stay put while they bear weight, strikes whose travel and reach match the contact, and hit reactions that line up with the impact.

Today each strike clip is built from grounded poses and a z channel for forward travel, and nothing else. In punch the root goes from 0 to -0.1 at frame 16, then to 0.6 at frame 29. In kick it goes to 0.9 and in runpunch to 2.6, while the leg angles are keyed by hand. Nothing ties a foot to a spot on the mat, so the feet drift with the waist. The punch extension uses a nearly straight right arm, with the last arm value at 4, and a torso twist of 28, which throws the fist far past where an opponent stands. hit keys standPose at frame 0, so the first frames of a reaction look calm.

Foot plants are the tool the authoring code now offers for this. The basic clips use per-side plant lists with a from, a to and a placement, and stepHeights derives the waist height from where planted feet stand. I read plant(side, from, to, t) as holding that foot fixed from `from` to `to` wherever it sits at frame t. I want to confirm that before relying on it. So I give every strike clip plant windows. In punch the right foot lifts between 16 and 24 and sets down under the frame-29 position, and the left foot stays planted until frame 32. Each foot then comes to rest at the clip's end. hit, kick and runpunch get the same treatment, with windows that follow their steps.

The legs also have to allow the plants. standPose now has soft knees, with legs at 18, 4, 18, so straight-legged keys would fight it. I bend the knees in punch's cock and extend poses. The left leg's first value goes from -10 to 14 rather than trailing, because the plant holds the back foot. In hit's snap the legs bend instead of reaching back. In knockedDown the flight pose's legs change too. I raise the kick chamber's hip angle from 100 to 112, to match its knee value of 112.

I shorten the travel so a planted foot can still be reached. kick ends at 0.6 instead of 0.9. runpunch settles at 2.0 instead of 2.6, with the right foot braking from 6 to 34 and the left coming down beside it. I pull the punch in to an arm value of 22, a torso twist of 18 and a less level shoulder. The fist should just meet the face of an opponent at the usual spacing. hit gets a jolt pose at frame 0, with the head already back. Its early travel is gentler, -0.3 at frame 7 and then -0.8 at 14, so the backward steps read as steps.

The knockdown reactions should line up with the attacker's contact. I move getrunpunch's hit time from 20 to 17 and gethitrun's from 14 to 12. lockPose comes out of this file. Every user of it still needs a look so that it gets a definition where the grapples can reach it, and it must not simply vanish.

A test should pin down several things. A planted foot's mat position should barely change across its window, and the clips' ends should match standPose where they end on it. At the punch's contact frame, the right fist should sit within a small distance of the face of an opponent at the punch's standing distance. The knockdown victims' hit times should match the attacker's contact frame.